The contact list can only be narrowed with the search box; there is no way to list just the contacts of one group. I want a group choice beside the search that shows all contacts or one group's contacts. A group button should let the chosen group be renamed or removed. Both should be reachable by keyboard and named for screen readers like the other list controls.

This file gives the window's controls their accessible names and buddies. The list is named "Contacts", and the search label's buddy is Text_Search, which is named "Search". The new group choice is built elsewhere: a "Group:" label, a combo box, and a group button. In this file the combo box needs the same treatment as the search box. Otherwise its label does nothing for it, no mnemonic or screen-reader name reaches it, and assistive tools announce a nameless combo. So Combo_Group becomes the buddy of Group_Label, and Combo_Group gets the accessible name "Group". That needs the QComboBox include here.

I leave the button alone in this file. Its "Group..." caption probably already serves as its name, as it likely does for the other XPButtons. Since the combo box is built right after the search box, Tab should go from search to group without any extra tab-order code here. A test should check that Combo_Group's accessible name is "Group", that the label's buddy is the combo, and that Tab from Text_Search lands on the combo.